The test sources are laid out inconsistently. Some lines run well past the width used elsewhere, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, empty braces appear both as `{}` and `{ }`, and one-line helper functions sit beside fully bracketed ones. This makes reviews noisy, because any edit near these spots tends to drag unrelated reflowing along with it. The test code should follow one uniform layout throughout, including the round-trip identity tests, with no change to what any test does or reports.

The round-trip test file loads each form file, saves it into a temporary folder and compares the bytes. When loading or saving fails, it appends notes built with `QStringLiteral(...).arg(...)` to `outcome.notes`; when the comparison fails, it raises `ADD_FAILURE` for text already in the usual layout; and it prints an `[ identity ]` summary per folder. The logic is fine. What is wrong is the layout. The "not loaded" and "not saved" note lines are longer than the width the rest of the code keeps to. Continuations of `outcome.notes.append`, `runFolder` and `INSTANTIATE_TEST_SUITE_P` are aligned under the opening parenthesis, and those of `ADD_FAILURE` and the `std::cout` summary under the first `<<`. The fixture class is written `class CorpusRoundTrip : public ::testing::TestWithParam<const char*> {};`.

The cause is probably that these files were formatted by hand, or under different settings over time. Other test files show the same drift. The generator's `Random` and `BinaryFormGenerator` constructors use `{}`, `kParts` and `kFlags` initialisers run too long, the pictures test has two one-line helpers and a `QStringLiteral` indented in its own way, and the tree-moves test has a doubled space before a trailing comment. So fixing this one file by hand would not be enough.

I want one set of rules applied mechanically across the test sources rather than hand edits. From the shape I am aiming for, the rules are: a limit of about 120 columns, a plain four-space continuation indent instead of aligning to the bracket, `{ }` with a space for empty bodies, function bodies always on their own lines, and a single space before trailing comments. Running the formatter over every test file at once keeps them consistent, and it avoids the whole-file churn that would otherwise leak into later functional edits.

Where wrapping moves things, I need to check that nothing changes meaning. The string concatenation `QStringLiteral(KORVEL_CORPUS_DIR "/")` must stay one literal concatenation. The ternary that picks `binaryDifference` or `textDifference` only rewraps, and its parenthesised grouping stays intact. The lambda that names the parameterised tests, `std::string(test.param)`, stays the same. The `ADD_FAILURE` stream under the `if` remains a single statement, so putting it on one line is harmless. In `runFolder` the `std::cout` chain still emits the same tokens in the same order, so the summary text "files reproduced byte for byte" does not change.

Beyond this file, the other test sources need the same treatment so the tree agrees with itself. Whether the formatting rules should be committed as project configuration, and whether any non-test sources should follow, still needs a look. I will not widen the scope to code outside the tests without checking it first.

For verification, the test suite should build and pass exactly as before. The examples round trip still has to reproduce every file byte for byte, the parameterised corpus cases "text", "binary", "fmx" and "xfm" must keep their names, and the printed notes must be unchanged. A second run of the formatter over the same files should report nothing to change, which is what shows the layout now holds.